The MQTT bridge accepts every command that arrives and keeps it until it runs, whatever its size and however many are already waiting. A flood of commands, or a few very long payloads, can make memory grow without limit and can hold up gate polling. The bridge should bound what it keeps. A command it cannot take should be answered at once as refused, busy or too long, and not silently dropped.

Right now CommandQueue::Push appends every command it gets and returns nothing. The bridge's callback on the MQTT client thread pushes each parsed command without any check, and RunCommands drains the whole queue between two gate reads. So neither the queue's length nor its memory has a cap, and a burst of commands delays polling for as long as the burst lasts. I want fixed limits in the header: a most-queued count of 256 and a longest payload of 1024 bytes, so the queue holds at most 256 kB of payloads. Push will return bool so the caller knows the command was refused. Its count should take an `unanswered` figure as well, meaning results already run but not yet delivered, because those also wait on the broker. A bridge that is disconnected should not be able to pile up results instead of commands.

A refused command still needs an answer. InterpretCommand has to reject an overlong payload from its length alone, without parsing it, and a new BusyText gives the refusal when the queue is full. The caller turns either one into a KOR_REFUSED result. Tests should pin down several things: Push refuses at exactly 256 queued plus unanswered and at 1025 bytes; a 1024-byte payload is still accepted; and the length reported for a value trims surrounding whitespace, while the length for a JSON payload is the raw size.